When the printer name in the argument text contains a character the narrow code page lacks, such as "Drucker€", the program narrows it with a replacement character and can end up opening a different printer such as "Drucker?". A name that cannot be converted exactly should never open any printer. Instead the run should report that the input is not recognized.

Today the printer name from the argument text goes through the same ToNarrow conversion as the document body. That conversion substitutes characters the code page lacks rather than failing. That is fine for body text, but a replaced name can spell another installed printer's name, so "Drucker€" becomes "Drucker?" and the job goes to the wrong device. I am adding a separate platform conversion for names that throws PlatformError on any unrepresentable character. The alternative is to check the narrowed name against the printer list. I am not doing that because the look-alike really is in the list, so the check would pass. The fake platform mirrors the new conversion by rejecting code units at or above 0x100.

The load path probably needs to switch to the exact conversion for the name and treat its failure as an unrecognized argument. The test arranges "Office", "Drucker?" and "Drucker€" with argument text "Drucker€¦HELLO". It checks that there are no spooler calls and no documents, that exactly one message appears, and that the exit status is kNotRecognized.